The lock probe only reads the probe file through a descriptor opened fresh for each look. A run's database files are opened before the lock is taken, though, and a client that caches reads on that long-held descriptor would go unnoticed. The probe should also check reads through a kept descriptor, and it should run more turns.

Today ProbeIo offers ReadFresh, which reads through a descriptor opened for that one look and reports the bytes got and the file's size. ReadBack relies on it alone. That misses the case that matters for real runs: their database files are opened before the lock is taken, so stale data served from a kept descriptor slips past. I could add a second virtual next to ReadFresh. Instead I am turning it into Read(bool fresh, ...), which keeps one entry point with identical outputs, and ReadBack can then check the same turn twice, once kept and once fresh.

Every implementation has to follow the new signature, including the SimulatedClient test double. Its cachesReads fault should then catch the kept path too. Checking twice per turn also suggests raising the default rounds from 20 to 40, so each side gets more turns in which to spot staleness. A test should pin down that a client caching its kept-descriptor reads fails the probe even when fresh reads are current, and that turnsRead counts each turn only once.